The directory-creation functions take a raw POSIX permission number, and callers pass the 0777 or 0700 constants. That exposes a Unix detail in an interface meant to be cross-platform. A Windows build has no sensible use for such a number, and a caller could pass any odd value. Callers only ever mean one of two things: a folder with the system's usual access, or a folder kept private to its owner, as the crash reports, logs and report state need. The interface should say which one is meant, and each platform should decide how to honour it.

At present, Platform_CreateSingleDirectory, Platform_CreateParentDirectories and Platform_CreateDirectory each take a uint32 mode that defaults to kDirModeDefault (0777). The POSIX version casts it straight to mode_t for mkdir. CreateDirectory hands the same mode to the parent walk and then to the final directory, so every directory this code makes gets it, while existing ones stay as they are. The only values callers use are kDirModeDefault and kDirModePrivate. The report, lock, ledger, log and exceptions-folder callers all pass the private one. So the number carries nothing beyond a choice between two options, and it ties the header to a Unix notion.

I'll swap the parameter for a small enum with Default and Private, defaulting to Default. I'm choosing this over keeping the integer and having Windows read or ignore its bits, because a number invites values no platform can honour. In this POSIX file, a local helper turns the enum into a mode: S_IRWXU for Private, and S_IRWXU | S_IRWXG | S_IRWXO otherwise. Those are the same 0700 and 0777 as before, still applied before the umask, so Linux behaves exactly as it does now. The parent walk and CreateDirectory just pass the enum along, so parents still get the same access as the leaf. The early returns for an empty path, a component that isn't a directory, and an overlong path stay as they are.

Other code has to move with this. The header comment and declarations change, and the two constants go away. Every call site that passes kDirModePrivate switches to DirAccess::Private: the state save, the report lock, the upload ledger, the remake of unmade folders, the report-folder maker, and crash-reporter init. The Windows implementation probably needs the same signature change, and I still need to look at how it treats Private.

Tests should check on POSIX that a directory made with Private comes out with owner-only permission bits, and that Default gives 0777 narrowed by the umask. They should also check that intermediate parents made by CreateDirectory get the same access as the leaf. An existing directory should keep its permissions and return AlreadyExists.